Renaming a take from the vault, whether from the name box or with the inline rename, leaves the preview tied to the old file name. A later take recorded under that name can then play stale audio. Renaming should drop previews under both the old name and the new one, so each name always previews its own file.

Today the editor calls the free function `renameTake (takes, row, name, error)` directly in two places: `renameSelectedCommand` for the name box and `commitInlineRename` for the inline box. The processor never hears about it. Its preview slots remember a `juce::File`, and possibly a load in flight for it. After a rename, a slot can still claim the old name, and a new take that later gets the old name could be judged current by `isPreviewSlotCurrent`. The same can happen if the new name matches a file that was previewed before.

I'd rather not have the editor poke at preview state itself. The processor already owns `deleteTake`, which stops the preview before acting, so I'm giving it a matching `renameTakeAt (row, newName, error)`. That wraps TakeEdits' `renameTake` and forgets previews of both the old and the new file. Both editor call sites switch to it, and the rest of each call site, including `vaultStatus`, stays as it is. A test should rename a previewed take, then record or place a file under the old name and check that the preview reloads instead of reusing the stale slot.